Every scan node stores its complete path as its own string, so a deep tree keeps the same leading characters again and again, and memory grows with depth times length. Nodes should instead keep only their own name, with the full path built when asked for. That path must be exactly what the current joining produces, and the folder cache must still find nodes by it. Separately, errors met during a report walk do not reach the listener. They should be reported there, and the folder scan's own error list should stay untouched.

Today a ScanNode carries a public `path` string with its full location. The walker builds each child's path with joinPath(node.path, name), both for the error text and for the file nodes it collects. The cost of this shows in deep trees. A chain thousands of levels deep stores a path at every level, and each of those strings is longer than the one above it, so the total is roughly quadratic in depth. The tests read `folders[0].path` and `files[0].path` as plain fields.

My plan is for each node to hold its own name plus a shared link to its parent's link. path() then walks that chain and joins the names the same way joinPath does, and displayName() returns just the last component. I considered the option the code seems to suggest, which is to keep the full strings and share prefixes through some interning scheme. I decided against it. It adds bookkeeping and still pays for each full path once per distinct node, while the parent link already encodes the tree. While walking, the walker can keep a single m_path buffer, resized to the current frame's length and extended with the entry name, so error paths and reader calls no longer allocate a joined string per entry. The cache cannot afford to build every node's path just to compare it either. So the link gets a hasPath check that compares against the candidate string piece by piece.

The edge cases sit mostly in how joinPath treats roots. The roots I care about are "/", an absolute path like "/data", a relative name, and the empty string, and path() has to match joinPath(joinPath(root, "sub"), "leaf") for every one of them. hasPath must not be fooled by near misses. It has to reject a trailing slash, an extra leading slash, names concatenated without a separator ("subleaf"), a doubled separator, and the bare leaf name alone. A root's displayName is its last component ("photos" for "/data/photos"), except that "/" stays "/". Lookups by a differently cased name should miss. Nodes that outlive their parent must still produce their full path, which means the link has to own its ancestors' names and cannot point into the parent node.

Destruction is the other trap. If each link owns its parent through a shared pointer, then letting go of a chain 300,000 levels deep would recurse through 300,000 destructors and could exhaust the stack. The link's teardown has to unwind the chain iteratively, releasing each parent only after it detaches.

The report walk gets the second fix. Right now it has nowhere to put errors. I'll give it its own sink that forwards each error code and path to the listener's reportError, leaving the folder scan's ErrorRecorder alone. That way a caller can choose to show those errors or ignore them.

The tests need to cover both changes. For path(), they should check that it equals the joinPath result for each root form and that displayName is correct. hasPath must accept the exact path and reject each near miss. The cache should find the grandchild and the child by path, miss on "Sub", and keep answering with the right path after the top node is reset. A loop of 300,000 levels should yield a path 600,000 characters long and then reset without crashing. For the report walk, the folder error list should stay empty while the listener records "/T/B:13" and "/T/c:5" in order. A walk of "/missing" should then append "/missing:2". The existing field accesses in the worked-example test switch to path().